Importing an update from a USB stick copies the single "*.tar.bz2" from the stick's update folder with no size check and no type check, so a huge file, or a FIFO or device with that name, can fill the package folder or stall the copy. The signature is only looked at later. The import should take only a regular file within a size limit and check its signature during the copy. A refused package must leave nothing behind.

Right now importFrom lists the folder's "*.tar.bz2" entries (files, hidden and system entries) and requires exactly one. It then calls clear() and does QFile::copy, and if that fails it removes the target and copies again. Nothing bounds the size, and a FIFO would block the read forever. The signature is only checked later, in checkAndUnpack through prepare, so unchecked bytes sit in the package folder until then. Checking the stick file first and copying it afterwards would leave a gap in which the file could change, so I copy through PackageSignature::copyVerified. The copy then holds exactly the bytes that were verified, and on failure I remove the target. I remember that copy in m_checkedPackage so the later steps can probably tell it was already checked; this still needs a look in prepare.

I filter to entry.isFile() before counting, so a FIFO no longer counts toward "exactly one". I check the size before clear() so an oversized package leaves the current state alone. The limit is inclusive (size <= limit), defaults to one GiB and can be changed through setSizeLimit. importFrom now needs the key path, so ExportHandling shares a helper with prepareUpdate that looks up the settings, sets the limit from updatePackageLimitMiB and returns the system settings. Tests should cover:
- a FIFO being ignored
- two packages being refused
- a package of exactly the limit being accepted and one byte over being refused with nothing copied
- an unsigned package being refused with the target gone
- a signed package leaving a byte-identical copy